Loading a tier-table set gives no way to insist that it is exactly the set someone signed off. I want callers in C++, the command line, Python and R to be able to pin the expected SHA-256 digest. A matching set should load, even with its deviations. Any other set should be refused with a problem that names both digests.

Today `TierSet::load` checks the lists and records contents faults as deviations only when `allowDeviations` is set. It computes `digest()` but never compares it with anything. So a caller cannot tell a reviewed set from one edited afterwards. I want a single parser that every front end shares, so the CLI, the Python and R bindings and `load_files` all accept the same input. It takes 64 hex digits in either case and returns them in lower case to compare against the canonical digest. If a character is not a hex digit, it reports that. If all are hex but the count is not 64, it reports the count. Empty text is handled by the callers as "no pin", and the parser itself would reject it.

I return a bool with an error string rather than throw, because the bindings wrap the failure in their own exception type and `load_files` turns it into a problem. Tests should cover these cases: upper-case input comes back lower-cased, a non-hex character fails, 63 or 65 digits fail with that count in the message, and exactly 64 digits succeeds.